Source files lack copyright and licence notices, so anyone reusing or auditing the code cannot tell who holds it or under which terms it is shared. The layout also drifts from file to file. Every file should declare GPL-3.0-or-later ownership by The ZC Cratewright developers and follow one consistent formatting style.

This test file, the fuzz regression test, starts straight with its comment about replaying every file kept under fuzz/. It has no SPDX header. I want each source file to open with an SPDX-FileCopyrightText line naming The ZC Cratewright developers for 2026, an SPDX-License-Identifier line for GPL-3.0-or-later, and a blank line before the existing comment. Machine-readable tags are better than a long prose licence block, because licence-checking tools can read them and they stay short.

While touching every file I am also bringing the layout in line with one formatter style. Here that means the QVERIFY2 call in the loop over cut lengths goes too far past the line limit, so its message argument moves onto a continuation line. The behaviour stays the same. The header has to go into all the other sources too, including headers, the fuzz target and the tests. There is nothing new to test, but the full suite should still pass.